The core currently hands every request it reads from standard input off to a separate worker thread. That means each reply crosses between threads, and the reading and the running of requests sit in different places. Requests should still never wait on one another, and threads should still not be started per line. What I want is for a request to run on the thread that read it, with reading passed on so input keeps flowing.

Today RequestWorkers exposes submit(Request), which hands a parsed request to an idle worker or starts a new thread when every worker is busy. Some other loop owns standard input and calls submit, so each request moves from the reading thread to a worker, and its reply is produced away from the reader. The protocol header is included only to get the Request type for submit. I want to merge the loop into the pool. One thread at a time reads input_fd. When it gets a request, it first passes the reading role to an idle worker, or to a new thread if none is idle, and then runs the request itself through run_request_worker with dispatch. No request waits on another, the request needs no hand-off, and threads are created only when all are busy. The alternative of keeping submit with a dedicated reader would keep the extra hop I am trying to remove.

The constructor takes the input fd, and serve() becomes [[noreturn]]. End of input, or the end of serving once shutdown has begun, shuts the core down. Failing to create a thread for reading exits with status 1. thread_count now includes the caller of serve. The existing main loop and the protocol parsing probably have to move into this component, and callers of submit need updating. Tests should pin that a long request does not block the next line from being read and run, that idle workers are reused rather than spawned per line, and that EOF triggers shutdown.